The window's picture does not match what the tests check. The Qt surface draws its lines, boxes, circles and arcs with QPainter, with its own rounding, caps and ellipse shapes. The tests measure a separate raster surface that follows the game's pixel rules. The two can differ by a pixel at ends, corners and circle edges, so a passing test says nothing sure about the screen. I want the window to show exactly the pixels the rules produce. Drawing must also work at the right size while the widget is hidden, and a redraw of many strokes should ask for one repaint, not one per stroke.

Today QtSurface derives from Surface and keeps its own QImage. Every primitive opens a QPainter on that image. Line picks a square or flat cap from the draw width and rounds its ends with lround. FilledBox fills a rect built from rounded corners. Circle and Arc use drawEllipse and drawArc, with the angles turned into sixteenths of a degree. Each call then invokes Changed, which calls onChange_, and the widget's callback calls update. That makes two rasterisers: the tests pin down RasterSurface, and the window uses Qt's. They can disagree. A wide pen widens a box only at the top and left. Both ends of a line are included. A circle sits symmetric about a fractional centre. QPainter reproduces none of these for sure.

The fix I want is to make QtSurface a RasterSurface, so the pixels come from one place. I could instead tune QPainter until it matches, but that is fragile and still leaves two rules to keep in step. Deriving also lets me delete all the colour state, the Px conversion and the primitives. Image then becomes a QImage that wraps the raster's Bits without a copy, in Format_RGB32 with a stride of WidthPx()*4. That probably assumes the raster stores 32-bit pixels laid out the way Qt's RGB32 expects, which I still need to check in RasterSurface. Because it is a view, it is only valid until the next resize, and I will say so in the header. An empty surface has to give a null QImage rather than wrap a null pointer.

Size is the second issue. Resize today only happens in resizeEvent, and a hidden widget gets no resize event. The game can therefore draw into a stale size, and ScaleWidth and ScaleHeight report the image's size, not the widget's. I will give the surface a size source, a function returning the widget's size(). BeforeDrawing will call Resize with that size before each operation. ScaleWidth and ScaleHeight will read it directly and multiply by UnitsPerPixel, so layout code sees the new size even before the first drawing after a resize. Without a source they fall back to RasterSurface. This relies on RasterSurface offering BeforeDrawing and AfterDrawing hooks and a Resize that is cheap when the size is unchanged. The old Resize clamped to at least 1 and kept the old pixels, so I need to check how the raster's Resize handles a zero size; Image already guards against that case.

The third issue is repaint storms. AfterDrawing calls onChange_. The widget now keeps an updatePending_ flag: it calls update only when the flag is clear, and paintEvent clears it. update already coalesces, but this keeps a redraw of hundreds of strokes from asking hundreds of times. resizeEvent still resizes the surface, and it now also calls update, because a resize alone no longer triggers the change callback.

I must drop the cmath include, which was only needed for lround and M_PI. The header must include RasterSurface.h and functional. Other users of Image() that held a const reference should probably be checked, since it now returns by value. Arc angle handling moves into RasterSurface, and I should make sure it still takes radians counter-clockwise as the old code assumed.

For tests, the pixel rules themselves belong in RasterSurface tests: both corners of a filled box, a wide pen widening only top and left, both line ends included, and circle symmetry at fractional centres. On the Qt side, a test worth having checks that ScaleWidth follows the size source before any drawing, and that drawing resizes the surface to that size.